In the settings dialog, translated page names in the page list get cut short when they are longer than the English ones. This makes the pages hard to identify in other languages. Long names should show in full, wrapping onto a second line if needed.

The Setting dialog fixes its size to whatever the form gives right after setupUi. So the page list on the left (listWidget) never grows to fit text. With the defaults, an item whose text is wider than the list is elided. A translated page name that is longer than the English one therefore loses its end. I cannot make the dialog resizable without undoing setFixedSize. Widening the list for every language would waste room in English. Turning on word wrap and setting the elide mode to Qt::ElideNone lets the text take a second line instead.

I put this in a small private helper, wrapLongPageNames, called right after setupUi and before setFixedSize. It needs a declaration in the header. Right-to-left languages should still be checked by hand, because wrapped items there may align oddly. A test with the pseudo-translation catalogue should probably check that the settings list has word wrap on and that no eliding is used.